When the width text asks for a thumbnail that no JPEG file can hold, RenderThumbnail still sizes the target and stretches the picture into it. Only then does the save refuse it. The oversized thumbnail should be refused before any drawing, so it does not cost the memory and time of the stretch.

Today RenderThumbnail converts the width text with ThumbnailWidth, derives the height from the aspect ratio, sets both on the target and calls StretchOrReuse. A side larger than the encoder accepts only fails later, when EncodeJpeg rejects the picture. By then the stretch has already allocated and filled a possibly huge bitmap. I want the same refusal the save would give, EJPEG #41, to come before that. The JPEG codec gains RequireEncodableSize(width, height), which throws when either side is over MaxJpegSide. I call it here once the two sizes are computed and before the target is touched. Computing the sizes into locals lets the check and the setters share them. The thumbnail graphic is still written only at the end, so a refusal leaves it unchanged.

A test should show that a width above MaxJpegSide throws EJPEG #41. It should also pin that the target is never resized or stretched. A height pushed over the limit by an extreme aspect ratio should be refused the same way. A size exactly at MaxJpegSide should still render.